Sometimes a round reaches a state where nothing can end it any more: no match is left, no fuse is burning, and no usable detonator lies in the maze. Today the game simply sits there, and neither player is told why. The game should show both players a clear notice that nobody can win this round while it moves on to the next one, so that the stall does not look like a hang.

The round logic is gaining a check for a drawn round. It sets world().roundDrawn and, after DRAW_NOTICE_MILLIS, starts the round change. The screens still have nothing to show for that state. drawOverGame now draws the held help, then returns unless the screen is Paused or Winner, so nothing is drawn over plain play. I want the notice drawn during play whenever roundDrawn is set. Since drawOverGame runs for each view, both players see it. The flag is cleared when the next round is set up, so the notice should disappear by itself with no timer in this file.

I am adding a small drawDrawNotice that uses FlatDrawing's viewport. It draws a backdrop band across the full width around the vertical middle and centres DRAW_NOTICE in Helvetica 18 with chosenText, the same as the other overlays. That keeps the text in one place in round.h, which this file now includes, rather than copying the string. The notice is drawn only on Screen::Play, before the Paused/Winner return. A pause therefore shows "Paused" and not both texts layered. A test should check that roundDrawn is reset between cases, and probably that the notice goes away once the next round starts.